The seed Administrator password of a new database is fixed in the program. Every installation ships with the same one, and it cannot be changed without rebuilding. Each installation should set its own default in its settings file. When none is set, a non-interactive init should refuse instead of guessing a password.

Right now the header declares kDefaultAdminPassword as a constexpr string. The init command falls back to it in two places: when nothing chose a password and there is no terminal, and when Enter is pressed at the prompt. Its help text also prints it. Because the value is compiled in, an installation cannot replace it. So I am swapping the constant for a function, defaultAdminPassword(), which reads init/defaultAdminPassword from an INI file. That file comes from BRASSMARK_CONFIG, else brassmark.conf beside the program, else the system configuration folder. I am also exposing installationSettingsPath() so the help can name the file it uses. I am not keeping a compiled-in fallback, because then every installation would still share one password.

An empty result means there is no default. At the prompt, Enter then no longer shortcuts, and the prompt stops offering a default. Without a terminal, init refuses and creates no file. Every user of the constant needs a look. Tests should set BRASSMARK_CONFIG and check both outcomes. With a configured default, the database logs on with that password and not with "brassmark". With no default, init exits with code 1, the message says "sets no default", and no file exists afterwards.